When the setup wizard opens, or moves to another page with Next or Previous, the keyboard focus does not reliably land on the first control of the new page. In particular, after pressing Next from the keyboard, focus can stay on the Next button instead of moving into the page. Keyboard users then have to tab around to reach the fields. Each page should take focus at its first control: the line selector on the first page, the box-type list on the unit page, the first phonebook entry on the phonebook page. Tab should then continue through that page in order.

Today, changing pages in the wizard probably just swaps which page is visible. Whatever had focus, usually the Next or Previous button, keeps it. So a keyboard user who presses Space on Next ends up with focus still on Next, and the first Tab goes somewhere unrelated to the new page. On first show, focus probably goes to whatever Qt picks, which need not be the Lines control.

I want page activation to hand focus to a defined first control per page: Lines()->Lines() on the lines page, Unit()->BoxTypes() on the unit page, Phonebook()->oPhonebook(0) on the phonebook page. The same should happen when going back with Previous. Relying on tab order alone would not help, because focus never leaves the button. Explicitly setting focus when the page becomes current covers both directions and the initial show. The tab order inside the unit page also matters: the first Tab from BoxTypes should reach cBoxInstalled. That probably means checking or setting the focus chain in the unit page, so I need to look at how it is built.

The test shows the window, makes it active and processes events, because focus only settles on a visible, active window. It checks the initial focus, then drives Next by pressing Space while Next has focus, to mimic real keyboard use. It asserts focus on each page and on returning with Previous. I need a small helper that walks nextInFocusChain from the focused widget. It returns the first widget that is visible, enabled and takes Tab focus, which pins down where Tab goes. I'm adding QApplication for the focus queries and putting the test in its own anonymous namespace after the style tests.